When a service answers a retrieve request with an enormous reply, far larger than any WAP site could plausibly be, the reply is still accepted and processed. It should instead be refused with a clear message, the dialog kept open, and nothing saved to the project.

The retrieve dialog currently takes whatever body the service sends back and tries to treat it as a site. Nearby tests already show how it refuses replies that are not a site: a message goes to the user, the dialog stays open, and nothing reaches the desk. An oversized reply gets none of that. A reply of tens of megabytes with a valid header and root would probably be parsed and saved as if it were normal. I want a size ceiling checked before parsing, reported with its own wording: "The reply of Pindrel is too large for a WAP site. Nothing was retrieved."

Checking the size up front is better than letting the parser find out partway through. It is cheaper and gives a specific message rather than a generic "not a site" one. The exact limit still needs settling where the check goes, and it has to sit below 33 MiB plus the header and root. The test should queue an empty first reply, then a valid header and root followed by 33 × 1024 × 1024 filler bytes. It should expect exactly that one message, the dialog still open, and no saves.